The 512 MiB memory checks for decoded pictures and for canvases multiply width × height × bytes per pixel directly. With very large dimensions that product can wrap past 64 bits, so an impossibly large picture may slip through. The limit and the size arithmetic are also spread across the batch and codec code. We want one shared check that never overflows and gives the same answer everywhere.

Today `check_picture_limit` and `check_pixel_budget` compare `picture_bytes(width, height, type)` against `decode_limit_bytes`. That helper multiplies the uint64 width, height and bytes per pixel outright, so a canvas size computed from user values can wrap and pass. `check_decode_size` avoids the wrap only because it assumes width and height are below 2^32. It also takes a raw bytes-per-pixel number. The limit itself lives in the image-file header, while `picture_bytes` and the decoded-size estimates sit in the batch helpers. That forces the image helper code to include `tasks/batch/batch.h`. I'll move the limit, a constexpr `picture_bytes` and a new `fits_picture_budget` next to `bytes_per_pixel`.

The new check treats an empty picture as fitting. Otherwise it tests height ≤ limit / bpp / width. Chained floor divisions equal the floor of limit / (bpp·width), so the test is exact and no product is ever formed. All three checks will call it, and `check_decode_size` will take a `PixelType`, so its callers need updating. The estimate and frame helpers move into the image-file code. Tests should pin down that exactly 512 MiB passes and one pixel more fails, that zero sizes pass, and that values near 2^32 or above are refused.